The invoice text tests still include headers by their old paths, such as "app/cp1252.h" and "invoice/invoiceformat.h". Those headers now sit under a core directory. The tests need to include them from their new locations so they keep compiling alongside the rest of the tree.

This test file covers the pieces of invoice text: strftime dates, message wrapping, the label sets as Windows-1252 bytes, amounts in the user's number form, and the logo reference. It includes six project headers by paths rooted at "app/" and "invoice/". The headers have been moved under a "core/" prefix, so these includes will probably no longer resolve once the include roots are changed to match. The simplest fix is to spell the full "core/..." path in each include. Adding the "core/" directory as an extra include root would also keep the short names working, but it blurs where the code lives.

The Qt includes (QDir, QTest) do not change, and neither does the test logic. I still need to check the test's build file and any other tests that include these headers, because they probably need the same path update. A clean build of this test is enough to show the fix works. No new assertions are needed, since behaviour does not change.